The test transport that holds requests until a scan stops holds every request it gets. A test cannot keep one specific request pending while letting the others finish quickly. Some tests need a scan that stays busy on one chosen URL while the rest of its requests fail at once, so that progress past the other requests can be observed.

Today `HeldTransport::request` counts every call in `requests`. It then sleeps in 5 ms steps until the stop token fires or `released` is set, and returns a single "Cancelled" exchange. It has no way to tell requests apart, so every request in a scan blocks. I want a constructor argument, `holding`, that names a URL fragment. Requests whose URL does not contain it return the same cancelled failure immediately and are not counted. The default is an empty string, and `find` of an empty string always matches, so existing callers that construct the transport with no argument keep the hold-everything behaviour unchanged. I make the constructor explicit.

The cancelled-result construction is now needed on two paths. I move it into a private static helper rather than duplicating it. I keep `requests` and `released` public because tests read and set them. I should check that `heldDependencies` and its callers still compile with the default argument. A test should pin down two things: with a fragment set, only matching URLs increment `requests` and block, and non-matching URLs return immediately.